The service keeps every frame's pictures in memory, and a frame can hold thousands of them. Each picture record currently carries three heap-allocated strings: its stored file name, the hex digest and the arrival timestamp. All three are either derivable or have a fixed-size form. With many frames and pictures, this overhead pushes the service's memory use up. Please make each picture's in-memory record compact. The on-disk frame metadata, the JSON the API returns, the upload log line and the frame page must look exactly as they do today, and saved frames must reopen unchanged.

Today a Picture holds `file`, `sha256` and `received` as QStrings. In `addPicture`, `file` is built with `asprintf("%06d.jpg", p.index)`, the digest is the hex of `sha256(bytes)`, and `received` is `currentDateTimeUtc()` formatted as ISO 8601. `Store::open` reads all three back from the frame's JSON, and `saveFrame` writes them out again. Every one of these strings is a separate allocation per picture. The file name is fully determined by the index, and the digest is 32 bytes stored as a 64-character string. A frame can hold thousands of pictures and they all stay resident, so this adds up.

I'll keep the record compact. I'll drop the stored file name and compute it from `index` through a `file()` accessor using the same format string. The digest becomes a `std::array<quint8, 32>`, with a `sha256Hex()` accessor for the string form. The timestamp becomes `receivedSecs`, seconds since the epoch, with a `received()` accessor that formats it as UTC in ISO form. I could keep the strings and just intern or share them, but that still pays a per-object cost. Using accessors instead keeps every caller's output identical: `saveFrame`, `pictureJson`, the upload log line and the frame page all switch from reading a field to calling the accessor. That means the on-disk JSON and the API bodies keep the same keys and the same values.

Loading needs care. I'll decode the "sha256" field with `QByteArray::fromHex` and copy it into the array only when the result is exactly 32 bytes. Otherwise the digest stays zero-filled rather than being partly written. For the time, I'll parse "received" with `QDateTime::fromString(..., Qt::ISODate)` and take `toSecsSinceEpoch()`. The old writer formatted UTC at second precision, so the round trip should be exact. What an unparsable string turns into is worth a look, because it probably won't be a meaningful time. The "file" key in the JSON is ignored on load. That is fine only because every stored name was produced from the index with that same format. A hand-edited frame whose "file" disagrees with its index would then point to a different file, which I accept.

In `addPicture`, I still hash before taking `m_mutex` and copy the 32 bytes into the array. `receivedSecs` comes from `currentSecsSinceEpoch()`. The stored path and the cleanup on a failed `saveFrame` both use `p.file()`. `picturePath` compares `p.file()` with the requested name and, on a match, builds the path from that name, since the two are equal.

The header also has to change: the struct gains the three accessor declarations and needs `<array>`. Any other code that touches `.file`, `.sha256` or `.received` as members must move to the accessors or to the new fields. The HTTP handlers are the known ones, and a project-wide search should confirm there are no others.

For tests, the reopening test should compare index, name, size, width, height, the digest array and `receivedSecs` across a reopen; `file` no longer exists as a separate field, so it drops out of the comparison. I'd also want to pin down that the saved frame JSON and the picture JSON from the API still carry the zero-padded file name, the lower-case 64-character hex digest and an ISO UTC timestamp. The memory stress test is where the actual gain should show.